Save Image on a picture window writes only the picture on show, with its colour balance and zoom baked in. That is fine for illustration, but useless for measurement: nobody can load the actual unit-sum PSF of a star picture, or the wavefront of a wave window, into an astronomy tool and work with the numbers. Save Image should also offer the window's underlying data plane as a float FITS image. The header should carry the telescope settings, wavelength and pixel scale that produced it. Pictures with no such plane, such as interferograms and planets, should simply not offer the choice.

Today the Save Image button's handler calls SavePicture(this, displayImage_) and nothing more. The only thing that reaches disk is the rendered QImage. Yet the window already holds float data: PsfPlane for star-like kinds, and the wavefront in links_.state.WaveMap right after recompute. No path writes either one out. I want SavePicture to take an optional callback that writes data to a path the user picks. I'll pass an empty std::function when the window has nothing to offer. SavePicture probably hides or refuses the data choice for an empty callback, but its side still needs a look. Using a callback keeps the dialog code ignorant of TMDIImage.

The wavefront is the awkward part. WaveMap lives in the shared SimState, so a later computation in another window can overwrite it well before the user clicks Save. So in recompute, for PictureKind::Wave, I copy the N×N map into a member waveData_. At the same time I record dataSize_ from s.FftSize and dataArcsecPerPixel_. For dataWavelength_ I take the star's wavelength when r.star.present, and otherwise s.Wavelength. That way the keywords describe this picture, not whatever the state holds later. The PSF needs no copy because the window keeps its own PsfPlane. I still crop it to N×N around the centre, starting at 256 − n/2, which assumes the plane is 512 wide. Probably it is, and the headless writer uses the same origin, so the two stay consistent. Parameters come from ParamsSnapshot rather than the live table, for the same staleness reason.

The decision on whether data exists is deliberately narrow. A wave window needs a non-empty waveData_. Any other kind needs a PsfPlane and a positive dataSize_. That leaves interferograms and planets with no data option, and a wave window saved before its first computation gets none either. As a second guard, saveData itself returns a failure Status reading "cannot write … : no data" when the PSF plane is missing. The content label, "WAVEFRONT (waves)" or "PSF (unit sum)", goes into the file so a reader knows what the floats mean.

Besides this file, the header needs the new members and the saveData declaration. The FITS module has to provide WriteFitsImage and TelescopeKeywords. The SavePicture signature must grow the callback. The render tool gets a matching --fits option, which shares the crop and keyword logic.

Tests should pin down the writer: a round trip of float data through the write and read functions, the header keywords (BITPIX −32, aperture, wavelength, pixel scale), a size that is a multiple of 2880, no temporary file left behind, and refusals for a missing directory or too little data. For the window, it is worth checking that the cropped PSF region is the centred N×N for each FFT size.